The tests around the ticket sender have grown repetitive. Several tests read a written ticket file back by hand with the same open-and-load steps. The two tests of sending on the way out, one where the server hangs and one where it refuses, are near copies that check different subsets of the same promises. Another test hands over a progress callback it never checks. I want these tests tidied so that both exit cases are held to the same expectations: the ticket stays, nothing is received, and no error is shown. Each case should still pin down the behaviour that is specific to it.

Two tests open a ticket file with QFile, verify that it opened, and call LoadFromStream on a TTicket. That is how the ticket viewer reads a ticket, and the steps are copied word for word. I want one small helper, ReadTicket, that takes the file name and a ticket and does exactly this. Each test then keeps its own checks: Loaded, ErrorClass, SysInfo. The helper puts QVERIFY inside a void function, so a failed open only returns from the helper and not from the test. The test carries on with an empty ticket. That is acceptable here because the next check, QVERIFY(ticket.Loaded()), fails right away. The failure still shows up, just one line later.

The test for sending before exit where everything gets through passes a lambda that increments a counter, but it never checks the counter. That is noise. It also suggests the callback matters in that case, when it does not. I plan to call SendBeforeExit with only the 30-second bound there and leave the rest of that test alone.

The bigger issue is the pair of exit tests. sendBeforeExitEndsWithinTheBound hangs the server and checks several things: the call returns false, the elapsed time is at least 700 ms and under 5000, server.Aborted is set, the sender thread has finished, the callback ran, the ticket is still in the folder, nothing was received, and nothing was shown. sendBeforeExitKeepsRefusedTicketsQuietly refuses everything and checks a different set: the call returns true, Passes is 1, the ticket stays, and nothing is shown. Neither test checks all of the shared promises. The refusing case never confirms that nothing was received or that no abort happened. The hanging case never confirms that exactly one pass ran. I could simply add the missing lines to both tests. But the shared core would then drift apart again over time, so a data-driven test with a single "silent" column is a better fit.

With that column set, the server gets Hang = silent and RefuseAll = !silent. The expectations split cleanly. The return value equals !silent: a refusal ends the pass at once, in time, while a hang runs into the bound. server.Aborted.load() equals silent, which assumes Aborted is an atomic bool; I need to check the fake server to confirm that. The timing window, the isFinished check and the callback count only make sense while waiting, so they sit behind if (silent). In the refusing case the callback may or may not fire, and I do not want to pin that down.

The checks both cases now share are Passes equal to 1, the ticket list unchanged, Received empty, and nothing shown after processEvents. Passes equal to 1 is newly asserted for the hanging server. It probably holds because the fake counts a pass when the upload starts, not when it ends. I still need to check how TFakeTicketServer increments Passes before relying on it. If it only counts passes that complete, the hanging row will fail and the check will need rethinking.

No production code changes for this; it is confined to the test file. The comment above the merged test should state the single promise: whatever cannot be sent on the way out stays for the next start and shows no error. It should then say how the two server behaviours end the wait, one through the bound and one at once. The row names, "server does not answer" and "server refuses", should make it obvious from a failure message which case broke.